Several pages each carry a public hook that lets a test choose where the "检测生效" check reads its live settings. These hooks are duplicated, and the history and batch pages pass one through to the dialog opener. The hooks should go, and every page should read the settings the normal way directly. That trims the pages' public surface and removes a needless indirection.

Right now the batch jobs page declares a `loadLiveSettings` std::function member. Unlike the record page's member, it has no default. `liveClicked(BatchKind)` hands it to `LiveCheckDialog::openForJob`, which falls back to `LiveSettings::load` when it is empty. The history page works the same way, and the record page calls its own member, which defaults to `LiveSettings::load`. That makes three copies of one seam plus a `SettingsLoader` alias, only so tests can override the source.

I'm dropping the member here, along with `<functional>` and the `LiveSettings` forward declaration, since nothing else in this header probably needs them. `openForJob` loses its loader parameter and calls `LiveSettings::load` itself, and RecordPage calls it directly too. The error path stays as it is: the "无法检测：" message box from `openForJob` and the label text on the record page. Any tests that assign `loadLiveSettings` will stop compiling and need a look. They probably now need real settings, or the failure case, through whatever `LiveSettings::load` reads. A test should pin down that a load failure still shows the error and opens no dialog.